The test files copy the same library error texts, such as the read-only refusal message, as local constants or inline strings in many places. The refusal-table helper also lives in its own header, separate from the other test support. If the library ever rewords one of these messages, every copy has to be found and edited. Each shared text should be declared once and picked up by every test.

In this row test, `ExpectRefusals` comes from its own `qvt_Refusals.h` include. The read-only message is a local `readOnly` pointer, and five refusal rows use it: WriteFieldInt, both Erase overloads, NewRow and UpdateRow. Most of the other test files define their own `kReadOnly`, and some write the Eof, invalid-database, array-pointer or metadata-corrupt texts inline. That duplication is the whole problem. The behaviour under test is fine.

I am putting the shared texts and `ExpectRefusals` into `qvt_TestSupport.h`, which every test already includes, rather than growing the separate refusals header. That leaves one include for helpers and constants. Using `inline constexpr` arrays avoids ODR trouble across translation units. Each file that defines its own `kReadOnly` in the anonymous namespace has to drop that copy, because it would collide with the one found through `using namespace qvt_test`. In this file I drop the `qvt_Refusals.h` include and the local `readOnly`, and the rows refer to `kReadOnly`. The truncate row keeps its own text, since that message belongs to this test alone. The refusal rows should still match exactly, and the unchanged follow-up check that the int field still reads `std::numeric_limits<int>::min()` must keep passing.